The calibration pages' "Para" group box title, set after a read or a fit (for example "Para (Read MCH07)" or "Para (Generate MCH01)"), is always English. It is not translated, and a language switch leaves it unchanged, so in Chinese the rest of the page follows the language but this title does not. On the factory page it keeps its English text across the switch; on the user page it is not restored at all. The title should be translatable and should follow language changes in both directions while keeping the channel name it was built with.

Right now QXFactoryCalibration builds the title by concatenating QStringLiterals with the channel combo's current text, stores the finished string in m_paraTitle, and puts that string back in changeEvent. Because the stored string is already final English text, re-applying it on a language change cannot translate anything. QXUserCalibration sets gb_para's title directly in pbRead_clicked and pbGenerate_clicked and keeps nothing. That means its changeEvent has no title to put back, and it probably falls back to whatever the form's retranslation gives, or just stays as it is.

The fix is to keep the untranslated source text and the channel apart and rebuild the title as tr(text).arg(channel) every time. Marking the formats with QT_TR_NOOP ("Para (Read %1)", "Para (Generate %1)") lets lupdate pick them up, and storing the const char* is safe because those are string literals. I'm not storing the translated QString, since that is exactly what breaks now. I'm also not re-reading the combo on a language change, because the title should name the channel that was read or generated, not whatever the combo shows later. A null m_paraText means the form's own title applies, which replaces the old empty-string check. Both pages get the same SetParaTitle helper and members, and the user page's changeEvent gains the re-apply. The catalogue needs Chinese entries for the new source strings.

Tests should switch to Chinese after a read and expect "参数 (读取 MCH01)" on the user page and "参数 (读取 MCH07)" on the factory page, then switch back and expect the English title with the same channel.